Refreshing the print log gets badly slow once the list holds many jobs. Each refresh takes far longer than the job count alone would suggest, and with a long history the widget stalls noticeably every time the log is reloaded. The refresh should take time roughly in line with the number of jobs. It should still keep the user's scroll position, the fixed column widths, and the same text in every column, including the status wording. Printer queues on busy machines build up long histories, so this shows up exactly where the log is most useful.

Today recvLogList remembers the scroll bar's slider position and blocks the bar's signals. It then swaps in the new jobs, removes every row from m_model, sets the new row count and forces a layout so the scroll range catches up. It restores the bar value outside the blocker and calls fillRow for every row from the bar's value to the end. fillRow builds a QStringList of five texts and calls stateText for each row, then creates one QStandardItem per column.

The cost comes from the view being attached to m_model the whole time. Every setItem emits a change that the table view reacts to, and that relaying makes a refresh grow with the square of the job count. The per-row stateText call adds to it. Blocking the scroll bar does nothing about this, because the traffic runs between model and view, not through the bar.

I will take the model away from the view while filling. I call setModel(nullptr), refill m_model, then call setModel(m_model) again. I could try to make the view ignore updates some other way, but detaching is the one thing that stops the relaying at its source without touching the model. Detaching has costs I have to handle. The view does not delete its old selection model when the model changes, and it makes a fresh one for the null model too. I hold both in unique_ptrs so they are freed at the end of the function. Re-attaching the model also resets the header, so the fixed widths for Number, Printer, FileName, Status and Time are lost. I move that width table into a setColumnWidths helper and call it from the constructor and after re-attaching. The header declares the helper and a new QStringList m_stateTexts.

For the status column I look up the texts once per refresh. I fill m_stateTexts for states -1 through protocol::StateCancelled, which the comment puts at 3, and index it with state + 1. A value outside that range, though not a non-numeric one that toInt turns into 0 and so maps to a real state, falls back to the first entry, the text for -1. I still need to check whether stateText gives something other than that -1 text for unknown states, since that would change what users see. fillRow then sets the five items directly rather than going through a temporary list.

The scroll position needs care. Filling now starts at qMin(position, m_jobs.size()), so a shorter list does not index out of range, and an empty list fills nothing. The list is never empty when first() is used, because it always holds five entries. After re-attaching, I run doItemsLayout so the range is correct and set the value under a QSignalBlocker. That means valueChangedSlot no longer fires on a refresh, where before the unblocked setValue probably triggered it. Rows above the position stay empty until the user scrolls. I need to confirm valueChangedSlot fills those on demand. Any selection is dropped, though removing all rows already did that. I should also check that nothing keeps the old selectionModel pointer or has connections on it, since that object is deleted here. rightClickedSlot in particular should read the view's current selection model.

A test should feed recvLogList a large job list and show that refresh time scales about linearly. It should check that all five column widths survive two refreshes in a row and that the scroll position is kept, including when the new list is shorter than the old position. It should check the status text for states -1 to 3 and for an out-of-range value. Last, it should check that selection and the right-click menu still work after a refresh.